The instrument panel has no way to refresh itself without reopening the window, so edits made on disk to the instrument folder or files don't show up. The panel should reread everything as it does on opening. It should keep the bank select method the user picked, unless the instrument itself changed.

Today the panel builds its file, instrument, bank and patch lists when the window opens, through files(), instruments() and chooseInstrument(). chooseInstrument sets method_ from readBankList, so calling it again to refresh would overwrite any method the user picked by hand. recallFavourite also reads the bank list and then sets method_ from the favourite. I want a public reload() that reruns the same sequence. Around the chooseInstrument call it saves method_ and puts it back. It should only put it back when the bank list being rebuilt belongs to the same file and instrument as before.

To know that, I record builtFor_ as insPath() plus a newline plus the instrument name. I set it in both chooseInstrument and recallFavourite, since those are where readBankList fills banks_. Comparing that key before rebuilding tells me whether the instrument changed. A test should pin down two cases. Reloading after manually changing the method keeps that method. Reloading after the file or instrument changed takes the method that readBankList returns.